When a file is detected as a metafile but the metafile loader cannot render it, the scaled image loader gives up and returns an empty image. Instead it should fall back to ordinary image decoding, so files mislabeled as metafiles, or mistaken for them, still load.

Right now fncGdipLoadScaled checks isMetafile(path) and, if that is true, returns whatever loadMetafile produces, even a null QImage. The general QImageReader path below is never reached in that case. That path already sets setDecideFormatFromContent(true), because a file with the wrong extension still holds its own format. So a file that isMetafile flags, whether from its extension or something else I still need to check, but that is really a PNG or JPEG, or a metafile the renderer rejects, ends up as a blank result.

I want to keep the metafile attempt first and only carry on to the reader when the result is null. That is simpler than tightening isMetafile, and it also covers metafiles that fail to render. One thing to check is whether loadMetafile sets sourceWidth and sourceHeight before it fails. If it does, the reader path has to overwrite them, and I should confirm that it does. A test should pin two cases. A PNG renamed to a metafile extension should load with the right source size. A valid metafile should still go through the metafile renderer.